The platform layer has no way to get a large block that reads as zeros without paying up front to clear it. Callers that need big zero-initialized buffers, often mostly unused, want one that costs nothing for pages never touched, on both POSIX and Windows.

Right now the POSIX file's platform heap offers PlatHeapAlloc, PlatHeapReAlloc and PlatHeapFree, all thin wrappers over malloc, realloc and free. A caller wanting zeros must allocate and then clear the block itself, which touches every page even if most are never read. I am adding a zeroed pair on POSIX with calloc(bytes, 1), mapping a zero size to 1 as the other wrappers do. For large requests calloc draws on fresh mappings it knows are already zero, so it can skip the memset and nothing is backed until first touch. The Windows side uses VirtualAlloc with commit for demand-zero pages rather than HEAP_ZERO_MEMORY. Because the two sides allocate differently, blocks must go back through PlatZeroedFree and never PlatHeapFree. On POSIX that is plain free, which ignores null.

The header declarations and the AllocateZeroed and ReleaseZeroed wrappers in the allocation layer also have to exist. A test should check that the block reads as zeros, that a zero-byte request returns non-null, and that freeing null does nothing.